The code that turns raw picture bytes into a zero-based VT_UI1 byte-array VARIANT is copied into several places: the picture field's get_Binary, cover download, and two test helpers. The copies already behave differently when the data lock fails. One shared routine for this conversion is wanted, so pictures are packaged the same way everywhere.

Right now CID3ComField::get_Binary creates a vector with SafeArrayCreateVector. It locks it with SafeArrayAccessData, memcpy's the picture bytes in when there are any, unlocks it, and then sets vt and parray. ReadCoverPicture does the same thing, but it returns E_OUTOFMEMORY where get_Binary returns E_FAIL when the access fails. The test helpers check nothing and copy even when the buffer is empty. I plan to add one function to the VARIANT/SAFEARRAY layer that builds the array, copies count bytes into pvData directly without lock/unlock, and fills the VARIANT only on success. Every copy will then call it, and the <cstring> includes that become unused can go.

Edge cases: an empty picture has to give a valid zero-length array with no memcpy. On E_OUTOFMEMORY the output VARIANT must stay empty. The header will state that callers pass an empty VARIANT, and get_Binary already calls VariantInit first. A test should check VT_ARRAY | VT_UI1, a lower bound of 0, an upper bound of count minus one, and the copied bytes. It should do this for three bytes and for zero bytes.